When an opponent ends the duel while a general's fall is still going out, the server counts and confirms that fall but passes it to no one. If the general was captured alive, the opponent who now holds him never hears of it. That fall should reach him so the captive can join his side.

Today RecordBattleRound returns void. In RelayPeer, the branch for a fall sent after DuelEndedByPeer notes the play, records the round and returns without forwarding anything, because the duel is over. A positive outcome means the enemy general was captured and joins. The winning client needs the GeneralFallen message to take him in, and the client side is probably being reworked to accept it even after the battle ended. So RecordBattleRound should return the outcome it recorded, and std::nullopt when RecordableOutcome refuses the round. The header comment and declaration change to match.

The caller then forwards only when the outcome is present and above zero. It also skips an empty clientAddress, since that peer is gone. A kill or a retreat still goes to nobody. I'd rather return the outcome than have RelayPeer parse the body a second time, because only the recorder knows whether the round was accepted. The forwarding code can become a small shared helper. A test should check that a capture reaches the opponent and that a kill does not.